The simulated phone always hands each of its writes to the host in one piece, at the moment it is complete on the line. A real serial link often breaks a reply into several reads with pauses in between, so host code that expects a reply ("NEXT", "OK", a loader's ".") to arrive in one read is never tested. We want an optional fault that makes every phone write reach the host in a few pieces spaced a set time apart, with the same cuts on every run. The simulator should also measure how quickly the host answers "NEXT" and ".", so slow or fragile reply handling shows up in the report.

Today `OutChunk::at` is the time a chunk is complete on the line, and `takeOutput(now)` returns the whole chunks that are due, in order. `Faults` can already inject "ERROR" replies, RAM failures and slow sector erases, but nothing covers fragmentation. The host side probably depends on whole replies. Its old reading code matched a reply as it arrived and ended the erase's "OK" line after a short stretch of quiet. A reply that stops partway looks exactly like that quiet. I will need to check the host code that replaces it.

I'll add `std::optional<Micros> split` to `Faults` as the gap between pieces. Fragmentation belongs after the line, not in `send()`. Cutting there would change line timing and the per-rate byte accounting, but the fault is about how the host receives bytes, not how the phone puts them on the wire. So completed chunks go through a new `deliver()` into a second queue, `delivery_`. Each chunk becomes 2 to 4 pieces, never more than it has bytes. The first piece is due at once and each later one a gap after the last. `lastDelivered_` and the tail of `delivery_` make sure no piece ever overtakes an earlier one. Announce bytes stay whole. The cuts come from a splitmix64 state with a fixed seed, so a failing run can be repeated; a seeded standard engine would also work, but a few lines of my own make the sequence completely predictable. `nextEvent()` must also consider the head of `delivery_`.

For turnaround, `deliver()` tags a chunk whose text is exactly "NEXT\n\r" or "." with a `Cue`, and only its last piece carries the cue. When that piece is taken, `takeOutput` records `awaiting_` and `cuedAt_`. The next `receive()` logs `now - cuedAt_` into `blockTurnarounds` when in the Data phase, or into `recordTurnarounds` when in the Upload phase. The report then prints the median and the 95th percentile. The timer therefore starts only once the host has the whole message.

Tests should check several things. With split on, the pieces put back together equal the original chunk, none is empty, the count stays within bounds, and the pieces are spaced exactly one gap apart. Two runs give the same cuts. Only the last piece carries the cue. Without split, every chunk still comes out whole at its line time. A host session should complete with the fault enabled.